Every voice-activity detector today seems to build its own Silero inference session from the model file. That happens once per dictation and again for each meeting channel. Building a session is costly, and doing it for every detector is wasteful when the network never changes. I want the model loaded once and shared by all detectors, including detectors running at the same time on different threads. Sharing must not change any results: each detector must still give exactly the speech probabilities it would give with a session of its own. The existing tests should pin this down.

As I understand the current code, each SileroVad owns its full Silero session, and open_real() builds a new one each time. Dictation and the meeting pipeline probably do the same per detector. The cost is a session build every time a dictation starts or a channel opens. The fix is to split the loaded network from the per-detector recurrent state. SileroModel::load builds the session once, SileroVad::create(model, threshold) gives a detector its own state on top of it, and a sessions_built() counter lets tests and the benchmark see how many builds happened. A shared-pointer cache keyed on the file (loaded_vad_model) then gives later callers the same model until the file changes.

The main risk is state leaking between detectors, or data races when several detectors run the model at once. I could serialise inference behind a lock, but that would make a dictation wait on meeting channels. So each detector keeps its own state, and the shared session only runs inference, which I expect the runtime allows to be called concurrently. I still need to check that for the options we use.

The test here should compare against ground truth. For each of three users I run 60 frames of 480 samples through a detector with its own session, each user on a different stretch of the speech fixture. Then I load one model, check that sessions_built rose by exactly one, and run three detectors on threads over the same stretches. Each detector's probabilities must equal its solo run exactly; a missing value is recorded as -1 so that a gap still fails. I do this twice, so the second round uses detectors created after the first ran, which would catch state left in the shared model. At the end the build count must still be built + 1, which shows that creating detectors builds no new session.